Filling a plan sheet again leaves pieces of the earlier plan behind. The circles around the land uses' labels survive clearing. The T8 sheet is cleared only of the short list, so its land uses, restrictions, areas, point numbers and coordinate table stay. The coordinate table often reaches beyond the plan area, because it stands wherever the user picked its corner, and then it is not removed whole. After clearing, a sheet should hold nothing the plan drawing made, including the whole coordinate table wherever it sits on the sheet. Template lines, user text and anything beyond the sheet must stay untouched.

Each clearing routine selects entities by a list of type and layer pairs inside its area, using its own selection mode: 6 is a window polygon, 7 a crossing polygon and 1 a crossing window. In `select`, every pair goes through that same area and mode. List C is meant to be everything the plan drawing makes, yet it has no pair for the circles drawn around the land uses' labels, which sit on the "Площадь угодий" layer, so those circles outlive every clearing. ClearAreaT8 still clears with list A, so on a T8 sheet the land uses, restrictions and hatch, areas, point numbers and the table all survive a refill.

The coordinate table is the awkward case. It is placed where the user picks its corner, and it often extends past the plan area: on an A4 sheet its right border sits at x = 205 and its last rows run below the area. A window selection takes only entities wholly inside the area. Even a crossing selection misses parts that lie completely outside it. Either way, the table is left fully or partly in place.

I could widen every routine's area to the whole sheet, but that would also sweep up everything else on those layers anywhere on the sheet. I could also select the table layer over the whole drawing, but that would erase tables beyond the sheet. I prefer to give each clearing the corners of its whole sheet and select only the "Таблица координат" pairs with a crossing window over those corners. That takes the table whole and nothing past the sheet's edge. Every other pair keeps its area and mode. Routines with no sheet corners, the Nano variants here, go on taking the table like the rest. The foreign pairs, "Circle Промеры", "Text Текст", "Text Шаблон" and "Line Пункт", are never in any list, so template lines must stay even when they sit right beside the table.

Two things change in the production code. List C gains "Circle Площадь угодий", and ClearAreaT8 moves to list C. The sheet corners go on the T8, A4 and A3 AutoCAD and nanoCAD clearings. The selection helper needs the pair, not just the codes and values, so it can tell the table layer apart. `eraseByObjectName` has to pass the pair along, and the other call sites of `select` probably need the same look.

In the test, list C gets the circle pair, and the map of erased pairs expects list C for ClearAreaT8. The existing check that a second run erases nothing then covers the new pair and the wider T8 list too.

A new test should take each late-bound routine and draw a table border line starting near the sheet's right edge, a table text inside the plan, a template line along the same border, and one more table line starting a few units further right. Per routine the points are (296,150) and (300,150) for T8, (205,100) and (215,100) for A4, and (417,100) and (425,100) for A3. After clearing, only the template line and the far table line should remain. The last entity's lower x should equal the far line's x, which shows that the surviving table line is the one beyond the sheet and not the one on it. I pick each routine by name from `Routines` with `std::find_if`, which needs `<algorithm>`.